Saving and restoring a tokenizer's in-memory state is slow and produces large blobs once a model is trained. The state format currently embeds every on-disk model file in its text form, so each save renders the whole vocabulary and merge list as text and each load parses it back. The state blob is never meant to be read by people, so the trained model inside it should use a compact binary encoding. Untrained tokenizers must still round-trip, and malformed or truncated state must still be rejected with a clear error.

Right now serialize_tokenizer_state writes the magic, the version, a four-byte file count, and a section of process settings. It then writes one section per entry of kModelFiles, each produced by that file's text writer from the config and the model. An untrained tokenizer writes only the first file and pairs it with an empty Model. parse_tokenizer_state reads the count and accepts only 1 or kModelFiles.size(). It collects the sections and feeds each through read_model_text into a SavedModel. So every trained state round trip goes through the full text rendering and parsing of the vocabulary and merges. That is where the cost comes from, and it grows with the size of the model.

I want to keep the config as text, because loaded_settings already builds the settings from a parsed config. I want to replace the model files with a binary encoding that lives next to the other persistence code. The new layout is: the settings section, then the config section, then a single byte saying whether the tokenizer is trained, then a length-prefixed section of model bytes only when that byte is 1. The checksum still covers everything before it. This layout makes the old file count unnecessary. It also removes the old assumption that the config is kModelFiles[0]. I look the config entry up by name, model_files::kConfig, with std::ranges::find and cache the reference in a function-local static. That lookup dereferences the result without checking it, so it relies on kModelFiles always containing the config entry. That is worth confirming.

I could keep the file-count framing and just swap one file's encoding. That would make the count meaningless and leave the parser checking values that no longer carry information. A single trained byte says exactly what the reader needs to know.

On the parsing side I fold all the framing checks into one condition. It covers taking the settings and config sections, reading the trained byte, rejecting any value above 1, and requiring a model section when the byte is 1. Any failure reports a single "truncated or malformed layout" error. The trailing-bytes check stays as it is. The config is read through read_model_text with the config entry, and the settings are built exactly as before. For a trained state, parse_model_bytes turns the section into a Model. Its error is returned as is, and on success the Model is wrapped in a shared pointer.

The binary codec's writer is a tight loop over many small integers, so put_fixed and put_varint become inline in the byte-format header. ByteReader gains remaining(), so a reader can check a declared count against the bytes that are actually left before reserving anything. TokenTable gains reserve for the same reason. The layout is incompatible with previous state blobs, so I still need to check whether kVersion must be bumped so that old blobs fail on the version error rather than deep in parsing. I also need to check callers that produce or store state blobs.

Tests should round-trip both an untrained and a trained tokenizer and compare the settings, config, tokens and merges. They should reject a trained byte of 2 and a trained byte of 1 with no model section. They should reject a model section that is cut short or internally inconsistent, reject trailing bytes after the layout, and reject a blob whose checksum no longer matches. One case should confirm that an untrained blob does not try to parse model bytes at all.